When the game starts without its sounds or music, nobody can easily tell whether the media files are missing from the program's folder, or where that folder is. I want a command-line option, `tessary --check-media`, that shows no window. It should print the program folder and each missing media file, and its exit status should report whether anything is missing. That makes broken installs easy to diagnose and to script against.

Right now main always builds a QApplication and starts the full game. The only way to learn whether the media files are present is to notice silence. It also pulls in silent_devices.h, which main probably no longer needs. I want to handle `--check-media` first in main, before any GUI object exists, so the option works on a headless machine. That path builds only a QCoreApplication, because executableFolder probably relies on the application's file path. I also want the check to reuse the same executableFolder the game uses, so it cannot disagree with the real lookup. Which files count as media should live in a separate app/media_check unit, missingMediaFiles, not inside main.

Output goes to stdout with printf. I print the folder, then one "missing:" line per absent file. The exit code is 0 when nothing is missing and 1 otherwise, so an install test can assert on it. I only look at argv[1], so the option must come first. A test should cover both a complete folder and one with a file removed.